The Unique Words list has no way to ask where a word occurs. Right now a row can only be selected, copied or used to sort. A user should be able to open the occurrences of the selected words from the list's context menu. Pressing Enter or double-clicking a row should also open them. A single click should still only select, so that the list keeps working for copying and sorting whatever the desktop's click-to-activate setting is.

Today ReportList's keyPressEvent deals only with its own copy shortcut and passes everything else to QTableView. Its context menu holds only Copy and, when offered, the "Sort by" entries. The list is a general widget, so I don't want it to know about occurrences. Instead the owner hands it QActions, and the context menu lists them first, followed by a separator. The list keeps them as QPointers, so an action the owner deletes is simply skipped. I don't add the owner's action to the menu directly. Each menu entry mirrors the action's text and triggers it. It is enabled only if the owner's action is enabled and rows are selected. That lets the owner switch the command off, for example while a run is going, without the list tracking that. For choosing a row I avoid QAbstractItemView::activated, because a single click may fire it depending on the platform's style hint.

Instead, Enter or Return with no modifier other than the keypad one emits RowChosen for the current row when there is one. mouseDoubleClickEvent reads the cell under the pointer before passing the event to the base class, then emits only for a valid cell and the left button. The owner needs to read the selection, so SelectedRuns becomes public. The main window has to wire this up and enable or disable the action. Tests should cover: the menu order and enabled state with no selection, Shift+Enter doing nothing, a double click on empty space emitting nothing, and a single click emitting nothing.